Documents held in memory take far more space than they should. Each map value stores its own copy of every field name next to every value, so thousands of documents with the same shape, such as every ledger entry or every line item, each carry a duplicate list of the same names. Memory should grow with the number of values and not with repeated field names. Lookups, ordering, iteration and comparison must behave exactly as they do today. Changing one document must never alter any other document that happens to have the same field names.

Today MapValue holds a single std::vector of (QString, Value) pairs sorted by key. find first scans for a pointer match when there are at most 32 entries, then does a lower_bound using the KeyLess comparator on compareUtf8. begin and end return the vector's own iterators, and entries() hands the vector itself to callers: compareValues indexes it, containsSentinel names MapValue::Entry in its lambda, and the query evaluator prefetches entries().data(). QString is implicitly shared, so each name string is probably cheap already. The cost is the vector itself, a key slot per field per document, repeated for every document of the same shape.

I want to split the map into two parallel arrays. The keys go into a std::shared_ptr<const Keys>, and the values into a plain std::vector<Value>. Maps that have the same field names can then point at one key list. I could instead intern each name, but the per-entry slot would still be there. Sharing the whole list removes that slot. Every mutation path has to go through a copy-on-write helper, mutableKeys. It creates the list when keys_ is null and copies it when use_count is above one. That helper is needed in reserve, appendSorted, set and remove. Code that reads keys_ has to allow it to be null: find returns nullptr and lowerBound returns 0. The pointer-match fast path stays, it just runs over the key array now. I need a way to reach a canonical list, so I add shareKeys, which probably looks names up in a table, since the implementation file pulls in unordered_map. I also add shareKeysDeep, which walks nested maps and arrays.

The iterator can no longer hand out a stored pair. I write a small forward const_iterator that yields a pair of references, so existing range-fors and the structured-binding case still work. entries() goes away, and its callers change: compareValues uses key(i) and valueAt(i), containsSentinel takes its element as auto, and the prefetch uses a new valueData(). Maps read from disk call shareKeys at the end of readMapBody, and committed documents call shareKeysDeep in SqliteBackend::commit. Any other user of entries() or Entry iteration still needs a look.

The test should make several maps share keys and copy one of them. It then adds a field to the copy, removes one from another and overwrites a value in a third. Each map must keep its own size and contents, and iteration must still come out sorted.